In chained (CBC-style) mode, the SAFER block routine costs more per block than it should. The chained loop makes a call between blocks, and the XOR around that call takes a detour through a vector register. Chained throughput should match what the rounds themselves allow.

EncryptHalves takes the extended key and the two little-endian words of a block as BlockHalves and runs the rounds over bytes 0 to 3 and 4 to 7. The comment already says the chained loop keeps those words in registers from one block to the next. Because the function is a plain out-of-line definition, though, each block still crosses a call boundary. Around that call the compiler moves the chaining XOR through a vector register, probably to pack the pair for the return. Both costs sit on the serial dependency chain, where nothing hides them.

Marking the function inline lets the chained loop absorb the rounds into its own body, so the halves stay in general registers throughout. I'm changing only the inline specifier and the comment, not the round code. Rewriting the loop by hand would duplicate the rounds.

The IDEA block routine, IdeaCipher, has the same shape and gets the same treatment. I still need to check whether any other translation unit relies on EncryptHalves having external linkage. Tests should confirm that chained output is byte-identical to before, for every round count SaferRoundsOf can return, across multi-block inputs.